The profile page only offers the profiles a person has saved. The program has no ready-made look to fall back on, so anyone who wants a dark background with readable curves has to build one colour by colour. We want a "Dark" look to ship with the program and appear on the profile page beside the stored profiles. Loading it should change only the colours, and nothing should be written to the store. It should be remembered as the look last picked. Saving under the same name should make the person's own profile take its place.

Today ProfilePage keeps one vector, list_, filled from ListProfiles(store_) and sorted. rowOf finds a name in it while ignoring case. pick accepts rows only inside list_. load returns neverSavedMessage whenever rowOf fails. The constructor restores the last-picked name only if it is a stored one. So a look that lives in code and not in the store has no row, cannot be picked, and cannot be loaded.

I'll keep the built-in looks in a second vector, builtIns_, and give them rows that continue after the stored ones: row list_.size() + i. That lets selectedRow and pick keep one integer space, and the UI's second list just adds list().size() to its own row. refill gets the names from builtInProfileNames() and leaves out any that rowOf already finds, so a saved "dark" shadows the built-in "Dark". I could have merged the built-ins into list_. That would break the promise that list() is the person's own stored profiles, and save, remove and LoadProfile would then treat a built-in as something in the store. remove keeps using only the stored rows, so deleting "Dark" probably still reports neverSavedMessage.

In load, a failed rowOf now falls through to builtInRowOf. On a hit it picks the built-in row and calls applyBuiltInProfile(name_, working_). It must use name_ after pick, because the lower-cased name would not match "Dark" exactly. It returns nullopt and does not touch the store. The constructor tries stored rows first and then built-in rows. It fills name_ from whichever vector the row lands in, and it returns early when profileName is empty. refill still sets selected_ to -1 when list_ is empty, but the constructor then overrides that if the last pick was a built-in. The header needs builtIns(), builtInRowOf, and a revised comment on selectedRow. The Qt page needs a second list that maps its rows through the same offset and clears the other list's selection.

The test should check several things. It starts with an empty store and expects list() to be empty and builtIns() to be {"Dark"}. Loading "DARK" should select row 0, set profileName to "Dark", leave non-colour fields such as pointCounts alone, and write no store key. The colours should have enough contrast against the background. Deleting should report neverSaved. A fresh page should reopen on that row. Saving "Dark" should move it into list() as "dark" and empty builtIns(), and loading it should bring back the saved settings.